Several wizard page tests each define their own trivial filler page, named PlainPage or AfterPage, that wraps PropertyPage with a fixed title. The copies have drifted in name and title. Tests should share one filler page so the duplication goes away and new tests reuse it.

Right now this configure-page test defines, inside its anonymous namespace, a local PlainPage that derives from PropertyPage and passes the title "Step". Open() puts one of these before the CPgConfigure page and one after it. The same class is copied into other wizard tests. The copies differ: some are called AfterPage with the title "After", and the choose-apps test uses "Next step". None of these tests looks at the filler page's own content, as far as I can tell, so the differences are probably accidental. The class needs nothing from any particular test, so a small shared header next to TestApp.h and QtTestMain.h is the obvious home, inside namespace test like TestApp.

For this file, I include the header, delete the local class and construct test::PlainPage in both spots in Open(). The other test files need the same edit, including the ones that currently use AfterPage. Screenshot tests may change wherever a neighbouring page's title appears on screen, so those images still need a look. The tests should keep passing as they do now: the fillers only give the page under test a page before and after it.